A colleague's run made in a setgid folder whose default ACL gives the group full access through a named-group entry is wrongly reported as not staying the group's. The group really can use it, so that warning is false and confusing. The test should cover this real setup.

Today `owningGroupPermissions` reads only the ACL's owning-group entry (tag 0x04) and limits it by the mask. That gives too little when the owning group gets its access from a named-group entry (tag 0x08) that carries the same gid. This is what a default ACL like "d:g::r-x,d:g:61000:rwx" produces. The owning-group entry stays narrower than the owner bits, so `ownershipNotKept` reports a loss even though group 61000 has the same rights as the owner. I will pass the gid in and OR together the owning-group entry and any named entry for that gid, then apply the mask. Files with no ACL still fall back to the mode's group bits.

In `AColleaguesRunStaysTheGroups`, the existing ACL case uses a 0755 folder. Without setgid, the file probably does not inherit the folder's group, so the case never tested this path. I will make it a 02755 folder so that it checks the named-group path and still expects file mode 0664.